The D-Bus end-to-end suite keeps its expectations as string arrays inside the test source: the menu the panel should show, the key rounds in the preferences window with what each should read and save, and the table of further program starts with their exit codes and output patterns. The menu labels are also assembled from several pieces that other tests reuse. I want these expectations kept as plain, commented tables beside the suite, as the preferences window's controls already are, so they can be read and changed without touching C++. The tests must check exactly what they check now.

Today the suite builds the expected menu from firstLabels plus fixedLabels, with a comment explaining why "_" is doubled and "&" is kept. The new-entry test serves a feed by hand through server.serve and FeedFixture::rdf with a freshEntry prepended to firstEntries. The preferences test uses a rounds array whose second row borrows expected[6] and expected[4]. furtherStarts walks a starts array of name, environment, arguments, exit status and output pattern. Only the control list comes from a fixture, preferences.a11y, through fixtureLines.

I will load the whole first menu with fixtureLines into a member, firstMenu, and compare against it directly. The only place that needs the fixed tail is the hand-over check in furtherStarts, which used fixedLabels.mid(2). With a single list, that tail starts after the feed's entries plus the separator and the feed title, so it becomes firstMenu.mid(firstEntries.size() + 2). The explanation of the doubled underscore belongs in the fixture as a # comment. fixtureLines is changing to keep only lines that do not start with "#", which also drops empty ones. It does not trim, so the tab in the "Tabs inside" label, if it is there, survives as long as the file holds a real tab.

The key rounds and the starts become tables read by a fixtureRows helper. It splits each line at "|" and the spaces around it, and stops with qFatal when a row has the wrong number of fields, so a broken table fails loudly instead of indexing past the end. Each table has 5 fields. The save check used to carry the surrounding "\n" inside the strings. It now takes the bare line, for example TrimTitle=false, and wraps it in newlines in a small saved lambda, which keeps the fixture free of escapes. The second key round can no longer point at expected[6] or expected[4]; it has to spell out the check box and combo box text, which I should copy exactly from the a11y fixture.

The starts table has a few traps. The hand-over row needs the own feed's URL, which is only known at run time, so the row holds a {own} placeholder. The loop takes each row by value so I can replace it. Rows with empty environment, arguments or output split into empty fields, which matches the old empty strings. The patterns lose their C++ escaping, so "\\[" becomes "\[". The help pattern contains both a "|" and a newline in "(.|\n)", and neither fits a line-based, bar-separated table. That pattern needs an equivalent form that matches the same usage text. The comment above furtherStarts should point to the starts table.

For the new-entry test, a shared refreshWith helper already serves entries above the first ones and waits for the next download. Using it with the fresh entry replaces the hand-built feed and the HttpServer.h include. It also makes the test wait for the download rather than relying only on the menu poll. The expected menu is then "Fresh__news" followed by firstMenu.

The existing tests are the check. The first-menu comparison, the blink test, both preferences rounds and all five starts must pass unchanged. A wrong field count or an unescaped bar in a table should abort with fixtureRows' message rather than produce a misleading comparison.